The calculator now keeps a tape, a running record of each number typed, the operation applied and its result, but the command-line runner gives no way to see it. That makes tape behaviour hard to check from scripts and tests. I want an opt-in `--tape` switch that prints the tape after the display, leaving the default output unchanged. The usage text also needs to catch up with what the keypad now does: copying the whole stack, roll up, tape open and close events, and operations that can be written by name instead of by virtual-key code.

Today the runner reads its arguments into `Arguments`, which holds the `--set` pairs, `lines`, `clipboard`, `help` and the keys. Once every key has been pressed, `main` prints any pending events and then `session.Display(a.lines)`. `ParseArguments` walks argv in order, and any other argument longer than two characters that starts with "--" is rejected as an unknown option. Nothing in that output reaches the tape. A script can see the stack's end state but not the record of how it got there, and that record is exactly what tape tests need to pin down.

I'll add a `tape` boolean to `Arguments`, default false. `ParseArguments` sets it when it sees `--tape`. That branch must sit before the generic "--" catch-all, or the switch would be reported as unknown. In `main`, after the display has been printed, a set flag prints a literal "tape:" line and then each string from `session.calc.tape.Lines()`, one per line. Because the switch is opt-in and its output comes last, every existing invocation produces byte-for-byte the same output. A header line gives scripts a clear point to split on.

I considered an alternative that the code suggests: print the tape through the event stream, as clipboard and memory already do. That would interleave tape contents with things that happen during the run, and every caller would see the extra lines. Events describe actions such as "tape open" or "tape close"; the tape's contents are state, like the display. So they belong alongside the display, at the end. I'm relying on `Lines()` to already give the tab-separated form the usage text promises: number typed, operation, result. I should still confirm that and not reformat anything here.

Edge cases are simple. An empty tape prints just "tape:". The tape is printed whether keys came from argv or from standard input, since both paths reach the same final print. `--tape` can appear anywhere among the keys, because parsing only sets a flag.

Most of the rest is the usage text. I'll add `--tape` to the synopsis and describe it. The keypad description gets ctrl+shift+VK_INSERT (copy the stack) and VK_F11 (roll up). The event list gets "tape open|close". A new paragraph lists the named operations, from sin and cos through rollup, copystack, undo and redo. Each name behaves like its key or shortcut and presses shift first when needed. The text only documents these things. I still need to check that `ParseKey` actually accepts those names and that the session emits "tape open" and "tape close" in that wording. The tape placement and size are also becoming saved window settings (TapeKept, TapeShown, TapeLeft, TapeTop, TapeWidth, TapeHeight), so the registry names listed under `--set` probably need a look as well.

Tests should cover four cases. Without `--tape`, the output is unchanged. With it, "tape:" follows the display, and any "shift on" line, and the tape's lines come after it in order. An empty tape yields only the header. An unknown option starting with "--" is still rejected. I'd add one case that presses a named operation such as sqrt after a number, to check both the name parsing and that the tape line carries the typed number, the operation and the result separated by tabs.